The decoded-picture type is being moved into the codec namespace, so the plain `DecodedPicture` name no longer resolves in the `present` and `cli` code. That code is the picture-file encoders, the scaler, the overlay sink and the snapshot sink, and their tests. It has to refer to `codec::DecodedPicture` so the project builds again. What each function does and produces must not change: the same BMP and PNG bytes, the same scaling and the same overlay behaviour.

In the picture-file encoder, `Usable`, `RgbRows`, `EncodeBmp` and `EncodePng` all take a `DecodedPicture` by unqualified name. They rely on it being visible from inside `namespace present`. Once the type lives in `codec`, that lookup fails. Every signature that names it has to say `codec::DecodedPicture`, and so does every brace-construction such as `DecodedPicture{p.data(), w, h}`.

I could put a `using codec::DecodedPicture;` in `present` or add a global alias and leave everything else alone. That would hide which module owns the type and keep the old ambiguous name alive. Spelling the namespace out at each use is noisier but explicit, and it matches what the header, the scaler, `OverlaySink` and `SnapshotSink` need anyway. `ScaleI420` and `OverlaySink::ShowPicture` are declared in headers, so the declarations and definitions must change together. Otherwise the overrides and overloads stop matching. `OverlaySink::ShowPicture` overrides `node::PictureSink`, which probably already uses the qualified name. That still needs a look, because a mismatch there would turn the `override` into a compile error. The includes also need a look: these files have to pull in whatever header now declares the codec type.

The bodies don't change. The stride stays `(width * 3 + 3) & ~3`, `Usable` still rejects null data and non-positive sizes, and an empty picture still yields an empty vector. The existing tests only need the qualified name. They already pin the BMP size, the PNG layout, the checksums and the empty-picture results, so if they pass the output is unchanged.